When a global property or another text does not fit into the free memory, the error line that reports it is itself built from heap strings. Under exactly that shortage the report can fail or use memory that is already missing. Also, when the global properties file holds a text the reader could not keep, the log gets a second refusal line for the same record. A new record of that kind joins with a lost value instead of a clean default. Refusals should be reported without needing the heap, worded the same way in every component, and each lost text should be reported once.

Today `CGUIProperties::StoreValue` reports a failed `CopyFrom` by joining several `eC_String` pieces and handing them to `CGUITrace::LogError`. `ReadRecords` does the same when the slot table for `iCount` properties does not fit. Each of those pieces needs heap, and we only reach these lines when heap is short. The data pool entry, the text object and the localisation table use their own hand-built copies of the same sentence. I want every one of them to go through the shared `CGUITextIntake` helper. `Refuse` takes the caller, the length, a third argument passed as `nullptr` at every call here, and a printf-style tail such as "property %d keeps its value.\n". `Say` formats a plain line. The wording then stays in one place. I still need to check that these formatting paths really take no heap.

The second problem is in `ReadRecords`. After `kValue.ReadFromStream()` a text may come back lost (`IsTextLost`). The reader has probably already reported it at that point. The loop then calls `SetGlobalProperty(iID, kValue)` anyway, and that probably ends in `StoreValue`, which logs again. I want to check `IsTextLost` once and skip the set for an existing slot, so the property keeps its value and no second line appears.

A record for a slot not in use is different. It joins through `AddDynamicProperty`, under the next free dynamic ID. If I skipped it, every later dynamic record would move down one ID. So I add it with a default `CGUIValue()` instead of the lost value. The slot still exists and only its content falls back to the default. A record whose `llID` is above `INT32_MAX` already takes the dynamic path, and it gets the same handling.

A test should load a properties file under limited memory with one oversized text for an existing property and one for an unused ID. It should then check four things: exactly one refusal line per lost text, the existing property unchanged, the dynamic property present with a default value, and later dynamic IDs unchanged. A separate test should force `StoreValue` to fail and check that the line still names the property ID and its length.